When the launcher update road cannot write the runtime's pending list under the launcher's update folder, nothing will ever move the new runtime into place. The new launcher version map still names that runtime, so promoting it would record an install that never happens. The apply should fail with an "Apply Failed" error that names cef_update.txt. The temporary map should stay unpromoted so a later run retries, and the player should still go on to the game.

On the launcher road the apply stages the downloaded runtime files under update/cef and writes cef_update.txt so a later step puts them in place. I suspect that write's failure is not treated as an apply failure today, so tmp_launcher_version_map.txt probably still becomes launcher_version_map.txt. The existing failure case, where a blocked.txt folder stops a move, already keeps the tmp map and goes idle. A list that cannot be written should follow the same rule. I check the list write's result and return the same "Apply Failed" error, with the list's name as the detail, before the map is promoted. I do not quietly skip the runtime instead, because the map would still claim it.

To force the failure, the test puts a folder with a child at update/cef_update.txt, which needs no special file system. It pins down several things. The error is "Apply Failed" and the detail is " cef_update.txt", leading space included. The hand-over is still StateTypeEnterGame. The tmp map remains and no launcher_version_map.txt appears. The staged update/cef/libcef.so is left in place for a retry. Whether the non-runtime files such as data/a.txt should still be applied is left open here and needs a look.